The "missing_no_permission_for_real" case in the folder-check test table is meant to show that the real check refuses a folder with EACCES when its parent cannot be written. When the suite runs as root, though, root ignores directory permissions, so the check never sees a refusal and the row does not test what its name says. This row should run the check as an unprivileged user when the suite runs as root. When that switch cannot happen, the row should be reported as skipped rather than give a misleading result. Other rows should behave as they do now.

Each FolderCase row has a setup step run on a Scratch directory, an optional fake probe, and the expected outcome. For this row the setup is parent_not_writable, the probe is nullptr so the real check runs, and the expected outcome is set_folder::cannot_write(f, EACCES). Under root, the parent's lack of write permission is bypassed. The check would then succeed, or fail for some other reason, so the row only means something for a non-root runner. There is already an AsUser guard that drops the effective gid and then the effective uid to 65534 while it lives, restores them in the reverse order, and reports through bound() whether permissions apply to the current user.

Rather than wrapping this one row's probe in its own ad hoc uid switch, I want a per-row flag in FolderCase, defaulting to false, which tells the parameterized test body to hold an AsUser around the check and to skip when bound() is false. Only this row sets it to true. The fake-probe rows do not need it because they never touch the file system's permissions. The read-only-mount rows need root to mount, so they must stay as they are. AsUser is currently declared after parent_not_writable, and the test body probably sits between FolderCase and there, so I move the class up next to Scratch so that it is declared before its new use.

Ordering is the subtle part. The setup should still run as root, since making and chmodding scratch directories and mounting need privilege. Only the check should run as nobody. The guard must then be released before Scratch is cleaned up. I still need to check that nobody can traverse the scratch path at all, or the error could differ. A test run as root should now show EACCES for this row. A run where the switch fails should show the row as skipped, not passed.